Opening the program with a large food database is slow, and much of the start-up goes into reading the food table into the catalogue. Every food gets its own copy of its unit, group and portion-size text, although these few values repeat across thousands of rows. The whole list of records is also built twice. Start-up should be faster and use less memory, while the list stays exactly the same: same records, same cut lengths, same name order. The start-up benchmark should measure only the start, not the closing of the windows afterwards.

Right now `FoodCatalogue::readTable` scans the table once. For each row it fills a local `FoodRecord` and pushes it onto `read`, which has no reserved size. It appends the three big-endian bytes of every sort weight to `keys` one `push_back` at a time. After sorting an index vector `order`, it moves every record into a second vector, `out`. Each row also calls `r.text(2).left(...)`, `r.text(4).left(...)` and `portionText(r.value(3))`, so every food allocates fresh QStrings for values that are nearly always the same few units, groups and portion sizes.

I want to cut the allocations without changing what comes out. The obvious fix for repeats is to remember each distinct value and hand out the same implicitly shared QString. For text I key the cache on the stored UTF-8 bytes. The lookup can use `QByteArray::fromRawData` over the row's bytes, so a hit allocates nothing, and only a miss makes a real copy to keep as the key. Reading `utf8` on a value that isn't text may convert it, so the row needs `isText` and `isNumber` to be asked first. Anything not stored as text falls back to the old `text(column).left(maxLength)`. The cut happens once, when a value first enters the cache, to the length of the column it first comes from.

Portion sizes are mostly numbers, so I cache those by the double's bits through `std::bit_cast`. Caching on the double's value would merge 0 and -0, which can give different texts, and the bits keep them apart. Values that aren't numbers still go through `portionText(r.value(3))` on every row, as today.

For the records themselves I reserve `read` from `table.count()`, clamped at zero, and build each record in place with `emplace_back`. I reserve `keyStart` to match. The count is only a hint: if it turns out wrong, the vectors just grow. For the keys I resize `keys` once per row to three bytes per weight and write by index, rather than pushing byte by byte. At the end, instead of moving everything into `out`, I permute `read` in place by following the cycles of `order`. Each record moves once, plus one temporary per cycle, and `order` is marked as the identity as the loop goes. The sort comparator and its tie-break on index stay as they are, so the final order can't change. What needs care is the cycle loop: fixed points, one long cycle, and the closing move of the saved first record.

The benchmark needs a matching change. `startUp` currently builds `AppState`, `QtDialogs` and `WindowSet` on the stack, so their destruction at the end of each iteration is counted in the time. I'll hold them in `unique_ptr`s and reset them between `PauseTiming` and `ResumeTiming`, windows first, then dialogs, then app state. Closing the program then stays out of the measurement and the order of destruction is kept.

A test should pin down that the output equals what plain per-row reading gives. That means the same `kod`, `livsmedel`, `upperName`, `enhet`, `portionsstorlek` and `grupp1` in the same order, including names that tie after the cut. It should cover a table where unit and group values repeat, a portion stored as a number next to one stored as text, 0 next to -0, and NULL cells. It should also cover a table whose rows are already in name order (all fixed points) and one fully reversed (cycles of two), plus an empty table.